The record of files the program produced itself only forgets old entries when a later non-removal event gets checked against it. If a run's own events are all removals, or it raised no events at all, those paths stay in memory for good. Stale entries should be dropped, and their memory handed back, even when no such event comes.

Right now the pruning of `order_` and `latest_` happens only inside `is_own`, which walks the front of the deque while an entry's time plus `window_` is before the event's `noticed`. The event loop skips `Removed` events before calling `is_own`, so removals never prune anything. A quiet watcher never prunes either. I will move the pruning into a private `forget_locked` and expose `forget_before(noticed)`, which returns how many paths it dropped. `is_own` keeps calling the pruning step, the loop calls `forget_before` for removals, and when `pop_for` times out after a quiet period the loop calls it with now minus that period. I am not adding a timer thread. The loop already blocks on the channel, so the timeout is a cheap place to hook in.

Emptying the deque does not free the map's buckets, so when pruning leaves it empty I swap both containers for fresh ones. Pruning that removes nothing must not count. Tests should check that removals alone clear old paths, that the quiet-time call clears them too, that the returned count is right, and that an entry still inside the window survives.